The address table is held by every list mirror of every wrapper, so its own size counts across the whole program. Today each table takes several words even when it is empty. That is wasteful for what is mostly a small or unused table. It should shrink to about two words, with no change in behaviour: the same look-ups, inserts, growth, iteration and clearing.

Separately, a look-up in a large table usually misses the cache on the key's home slot. Callers that know a key ahead of time should be able to ask for that slot to be loaded early, without changing the table.

Right now the table keeps its slots in a std::vector<Slot>, with a std::size_t size_ and an int shift_ next to it. The vector alone is three words (begin, end, capacity), and the two counts add more, so even an empty table costs several words. Every size question goes through the vector: slots_.size() in the 3/4 load check in operator[] and in the wrap mask in Next, and the range loops in ForEach, Clear and Grow. Grow swaps the vector out, resizes to 4 or double, recomputes shift_ by counting down from 64, and reinserts the old slots.

The vector's end and capacity pointers are redundant here. Capacity is always a power of two, and shift_ already encodes it as 64 minus log2. So I can hold the slots in a std::unique_ptr<Slot[]> and derive capacity() as 1 << (64 - shift_). Storing size_ and shift_ as two std::uint32_t values packs them into one word, which gives two words in all. I prefer this over keeping an explicit capacity field, because the shift is needed for hashing anyway and a second copy of the same fact could drift out of step with it.

The edge cases are mainly about the empty state. Before the first insert slots_ is null and shift_ is 64, so without a guard the formula would give a capacity of 1. capacity() therefore returns 0 when slots_ is null. ForEach, Clear and Grow loop over indices up to capacity(), so they do nothing on an empty table, and Grow's first step still goes to 4. With size_ now 32 bits, the expression (size_ + 1) * 4 could overflow in 32-bit arithmetic, so I widen it with std::size_t{size_} before multiplying. That means a table is limited to 2^32 entries, which is far beyond any list mirror. Find, Erase and anything else that tested the vector for emptiness still need a look, so that they handle a null slots_ and use capacity() in place of slots_.size().

Going from vector to unique_ptr makes the table move-only. Anything that copied an AddressTable, or a struct holding one, will stop compiling. I need to check the holders, probably the list index and the family map, and confirm they only move it or keep it behind a pointer. The list side seems to be moving its index behind a pointer already.

For the cache misses, I want a member that computes Home(key) and prefetches that slot without touching the table. It returns early when there are no slots or when the key is kEmpty, since that key is never entered. On x86_64, GCC drops __builtin_prefetch in this spot when optimising, so there I issue prefetcht0 through asm volatile with a memory operand on the slot. Elsewhere I keep the builtin. The family map can forward to this member so a caller can fetch ahead before a Find or Insert. Because it is only a hint, it cannot change any result.

Tests should pin down that behaviour matches a plain reference across growth from empty: inserting past 3, 6 and 12 entries with every key still findable, ForEach visiting each entry exactly once, and Clear emptying the table while a later insert still works. An empty table must accept ForEach, Clear and a fetch-ahead without faulting. The mirror test that runs several lists over one shared pool of wrappers, checking Contains and Count against vectors while lists are cleared and replaced, exercises these tables at scale.